The patch_file, append_file and multi_write tools take their paths as given, relative to the working folder. The file tools, such as write_file, work inside the workspace root. So an assistant that writes README.md with write_file and then patches README.md edits the user's own README in the working folder instead. These three tools also follow "..", absolute paths and links to places outside the workspace.

They should resolve paths against the workspace root the same way the file tools do, with the same refusal message. A link whose target stays inside the workspace should still be written through. multi_write should refuse a bad entry before it writes anything. Folders, FIFOs and devices should be rejected instead of read, written or left hanging.

Today toolPatchFile calls platform::ReadFile on the path exactly as the argument names it and writes the result back with WriteFileAtomic. toolAppendFile opens that same string with O_CREAT|O_APPEND. toolMultiWrite writes each entry as it parses it. None of them goes through safePath, which the file tools use, so a relative path lands in the working folder while write_file's lands under workspaceRoot(). The header comment even says so. That mismatch is the real problem: two tools given the same name edit two different files. Escaping paths follow from the same cause.

The obvious shortcut is to prefix workspaceRoot() onto relative paths. That misses absolute paths, "..", links pointing out, and sibling folders like root + "-sibling". safePath already handles all of these by comparing components after resolving the deepest existing part. So I'll reuse it and add safeWriteTarget on top. When the resolved path is itself a link, safePath has already checked that its target is inside, so I resolve it once more and return the target. Writing to the target, not the link, keeps an inside link as a link; WriteFileAtomic's rename would otherwise replace it with a plain file. write_file should get the same treatment so all four writers behave alike.

resolveExisting currently gives up on any path whose existing head realpath cannot resolve. A dangling link inside the workspace, such as pending.txt pointing to docs/later/new.txt, would then be refused. I'll make it read the link text with readlink, join relative text to the link's folder, and recurse. I'll cap it at 40 hops so loops and long chains still fail. The same following also catches a dangling link that points outside, because the resolved place is then compared against the root.

For patch_file and append_file, a folder or FIFO is not something to edit, and reading a FIFO would block. Both check FileExists and IsRegularFile on the target first and fail with "<path> is not a regular file". append_file can still race, so I'll open with O_NONBLOCK and fstat the descriptor, rejecting anything that is not S_ISREG. multi_write has to collect every entry's target first and only then write. A refused entry stops it before "first.txt" exists, and its error keeps the "path: " prefix. Error texts change a little: patch_file's missing-file error now names the full target because ReadFile sees it. append_file's open error still names the path as passed.

Testing is awkward because workspaceRoot is fixed when the program starts. A Workspace.RunInChild test re-runs /proc/self/exe with CORVALEN_WORKSPACE pointing at a fresh folder. It clears DROVEL_WORKSPACE, probably a second name the root lookup reads, and sets a marker variable. The child gets a separate working folder and the filter ChildWorkspace.*, and the parent checks for "[  PASSED  ] 3 tests". The old PatchAppendMultiWrite moves into the child and reads files under root. It gains folder and FIFO cases, with the FIFO made by mkfifo.

The child tests need to pin down three things. First, edits after write_file hit the workspace copy while the working-folder README stays untouched. Second, every escape is refused for each of the three tools with the exact outsideMessage text: "..", an absolute outside path, /etc/hostname, a link to a folder, a link to a file, a dangling outside link and a sibling prefix. Afterwards the victim file is unchanged, nothing new appears outside, and the link is still a link. Third, patch, append, multi_write and write_file go through an inside link, and patch_file also through a chain of links, while both links survive, and multi_write creates the file behind a dangling inside link.